A table with many NUMBER(p,s) columns hits a failure in the rounding of its values. The statements that round freshly written values, and the ones that re-round the whole table, check every rounded column in one chain of ORs. On a wide table, at Oracle's 1,000-column limit, that chain nests deeper than SQLite's expression depth limit of 1000, so the statements cannot be prepared. Tables up to Oracle's column limit should round correctly.

In roundingFor, once the table has rounded columns, I build two strings by walking plan->columns. One is the SET list. The other, `differs`, appends "col IS NOT round(col)" with " OR " for each column. That flat OR is parsed as a left-deep tree, so its depth grows with the column count. SQLite rejects expressions nested deeper than 1000, and createTable now caps tables at 1,000 columns, Oracle's limit. A table with that many rounded columns would make the fixNew and fixAll UPDATEs fail to prepare. The SET list is a comma list, not an expression, so it has no such problem.

My fix is to collect the per-column "IS NOT" terms into a vector. I then join them with a small recursive helper that splits the range in half and ORs the two halves in parentheses. The depth becomes logarithmic, about 10 levels for 1,000 terms, and the result of the WHERE clause is the same. I considered evaluating differs per column, or splitting it into several UPDATE statements. Both would change the plan structure for no gain. A single column returns its bare term, and the helper is called only when columns is non-empty, so the range is never empty. A test should create a table with 1,000 NUMBER(p,s) columns, insert unrounded values, and check that they come back rounded, both on insert and when the whole table is re-rounded.